The sound list's stop-and-fade test only checks the first and last fade levels and the reset level. A fade that switches from fine to coarse steps at the wrong level could still pass. The test should pin down where that switch happens.

The test clicks through a stop-and-fade while the playlist plays and records the player's volume after every Timer1 tick. It asserts 210 readings, then checks only three of them: -610 first, -4490 at index 208 and -600 at index 209, when the volume is set back after the stop. Those three cannot tell a steady descent from a two-rate one. They also cannot tell where a change of rate occurs, as long as the count and the ends come out right.

The fade follows the main window's fade: small steps down to -2500, then steps of 100. I want the readings on both sides of that knee. Index 188 should be -2490, the last small step. Index 189 should be -2590, the first step of 100. I'm extending the same tuple comparison and the comment rather than asserting every element, which keeps the failure message readable. The fade code itself probably needs no change; this tightens what the test guards.